The INI engine's source file has grown to hold everything at once: name comparison and folding, the section list with its lookup index, text decoding, loading and refusing files, duplicate-section removal, the atomic rewrite, and every typed read/write accessor. It is hard to review or change one concern without wading through the others. I want this file to cover only the file side (decoding, loading, refusing a file, one section per name, and rewriting it atomically), with the rest living elsewhere. Behaviour must not change at all; this is a structural cleanup. The editor window's source is being split the same way.

Right now this one translation unit starts with SameIniName and FoldedIniName, the ASCII fast path and full case-folding used to compare section and key names. Then comes TSectionList with Add, Delete, DeleteMarked, Clear, Reindex, Find and IndexOf, which keep a folded-name index and fall back to a linear wrap-around scan once two sections share a name. An anonymous namespace holds the Windows-1252 decoder next to LineName, IsBlankOrTab and ParseIniInteger. The TBigIniFile loading and duplicate-removal code follows, then LocateKey and the whole accessor family: ReadString, WriteString, ReadInteger, WriteInteger, ReadBool, WriteBool, ReadSection, ReadSections, ReadSectionValues, EraseSection and DeleteKey. Only part of that is about the file as a file.

My plan is to leave here the decoding, the load and refuse path, RemoveDuplicateSections, GetStrings and the rewrite. Name comparison, the section list and the key-level accessors go to other translation units. I am not splitting the class or changing its interface. The class stays whole, and only the definitions move between source files. This is the least risky cut. Callers keep calling the same members, and the header probably needs no change beyond what the new sources include. A deeper redesign, such as turning the accessors into a separate class, would change every call site for no behavioural gain.

The file-local helpers need care. LineName and ParseIniInteger are only used by the accessors (ReadSection and ReadInteger), so they leave with them and stay in an anonymous namespace wherever they land. IsBlankOrTab is still needed by the code that stays, so I keep it here. It now sits in the later anonymous namespace beside IsContentLine, because the earlier namespace now holds only the decoding helpers. ParseIniInteger was the only user of cstdint and limits, so those includes go. The others I leave as they are, though algorithm and numeric are worth checking once the split is done. SameIniName and FoldedIniName have external linkage, so the code left here that compares names, probably RemoveDuplicateSections among it, still links against them from their new home. I need to check that the header declares them.

Edge cases come down to behaviour staying the same. The moved code must be carried over verbatim. That includes the Find shortcut that checks from and from + 1 before the index lookup, and the FShared fallback scan. It includes IndexOf resetting LastIndex when it is out of range, and WriteString treating an empty key as erase-section or, with both section and value empty, as UpdateFile. It also includes ParseIniInteger's limit of 1 to 8 hex digits and its overflow guard, ReadInteger rewriting a leading "0x" to "$", and DeleteKey passing create as true to LocateKey. That last one looks odd, but it is existing behaviour and a refactor is not the place to change it. The build file needs the new sources added, or the link fails on the missing member definitions.

The editor window file is being split in the same spirit. Its header comment narrows to controls, layout, clock, showing, resizing and closing. The row helpers (RowEntry, SetRowEntry, ShowRow, ShowNextRun), LoadSession, ClockText and the includes only they needed move out with them. Those have to land somewhere that is still compiled and linked, too.

Existing tests should pass unchanged, and that is the main check. If they are thin, I want coverage that pins down case-insensitive lookup with ASCII and non-ASCII names. Lookup should still work after two sections share a folded name. The integer forms to cover are decimal with sign, "$"/"x"/"0x" hex up to eight digits, and rejection of nine digits and of values past the int range. WriteString with an empty key should erase a section, and loading, duplicate removal and rewrite should round-trip a file.